Opening a seal document, a legacy document, or pasting seals from the clipboard decodes every seal's picture without any shared limit. A small file can make the loader allocate huge images, or repeat path widening until memory runs out. Loading should refuse input whose pictures, taken all together, go beyond a sane total of decoded pixels and widened path elements. Failing cleanly like this beats hanging or crashing.

Right now LoadDocument and LoadLegacyDocument hand each entry to ReadSeal or ReadLegacySeal through readSeals. Each picture is decoded on its own through SealPicture::fromData or fromFile, with at most a per-picture check. The entry count is already bounded by the bytes left, since every entry takes at least MinSealEntrySize. Nothing bounds the total, though: many small entries can each decode a large image, and one EMF can widen a path again and again. What I want is one DecodeBudget for the whole load, built from MaxDocumentPicturePixels and MaxWidenedPathElements and passed by pointer to every seal read. The later pictures then draw on whatever the earlier ones left.

Per-picture limits alone would leave the sum unbounded, so I create the budget once per load, just before readSeals. The clipboard paste path has the same loop and needs the same treatment. ReadSeal and ReadLegacySeal both gain a budget parameter, and they forward it to SealPicture. There is one edge case in the legacy reader. A picture file that simply fails to load is skipped today. I keep that behaviour, but if the budget is exhausted, the whole read fails, so an oversized load cannot pass by quietly dropping pictures. Tests should pin down three things: repeated widenings are refused once they exceed the element budget, while one or three still play; the error names widening; and the budget is never driven negative.